A toggle button's on/off state is read back by comparing its caption with the translated captions. If the language changes while a button is on, or two captions translate alike, the state reads wrong. The state should stay correct whatever the caption's text.

Today `Toggle::isOn` returns true only when `Button::Caption()` equals the current translation of the on caption. `setOn` and `setOff` just write a caption. So the state is whatever the text happens to say. A caption set in one language stops matching after a language switch. A caption that is neither of the pair counts as off in `isOn`. Some callers also compare captions themselves, and not all the same way. Revolutions tests equality with `off()`, while Rotation tests inequality with `off()`. For an unexpected caption, those two agree with each other, treating the button as on, while `isOn` counts it as off.

I'll keep a boolean on the button, false by default. I'll set it together with the caption in one call, so the two cannot drift apart. `isOn` then reads that flag. The flag belongs on `Button`, not in the `Toggle`, because `Toggle` values are shared caption pairs with no state per button.

The two click handlers should go through `isOn` instead of doing their own caption comparisons. Any other direct comparisons probably need a look too.

One edge case: a button whose caption starts as the on text without `setOn` now reads as off. Plain `setCaption` also leaves the flag alone. Tests should check that `isOn` survives a language change, and that it follows `setOn` and `setOff` rather than the caption text.